The HTTP routing code keeps its own private copies of two small helpers. One does a case-insensitive ASCII comparison, used for the bearer scheme, loopback host names and the force query value. The other reads a JSON member as a non-negative integer count, used for the resize cols and rows. The same logic also lives elsewhere in the codebase, for example in the control layer's count reading. These copies can drift apart. The HTTP code should use single shared versions of both helpers, and its behaviour should stay exactly the same: the same requests accepted, the same ones rejected.

Right now the HTTP file defines `non_negative_integer` and `ascii_iequals` in its own anonymous scope. `non_negative_integer` returns nothing when the value is not an object or the key is missing. It accepts an unsigned JSON number as is, and a signed integer only when it is >= 0, cast to uint64. It rejects everything else, including fractional numbers. `ascii_iequals` first compares lengths, then lower-cases only 'A' through 'Z' on each side before comparing characters. Callers are `bearer_token_matches` (scheme "bearer"), `is_loopback_host` (prefix match against "127.0.0.1", "localhost", "[::1]"), `force_requested` (value "true"), and `route_resize` for cols and rows.

The common JSON helpers are gaining `json_count_member`, whose body matches `non_negative_integer` line for line. The control layer's `count_member` is being reduced to a call into it. I'll switch `route_resize` to `common::json_count_member` and delete the local copy. Resize then keeps failing with "Resize requires cols and rows." for negatives, fractions, strings or missing members, and it still clamps each value with `std::min` against `kMaxDimension` before narrowing to uint16.

For the comparison, I'll call `common::ascii_iequals` and drop the local one. The common text utilities are also getting ASCII helpers such as `ascii_lower_char` and `ascii_lower`. I still need to confirm that `ascii_iequals` is declared in the common header with the same semantics before I rely on it: length check first, ASCII-only folding, so non-ASCII bytes compare exactly. If it folded more broadly or used locale-dependent tolower, the scheme and host checks would change what they accept, and that is something I want to avoid. I could keep a thin local wrapper instead, but that would leave the duplication in place, so calling the shared function directly is cleaner. `tokens_equal` stays local. Its constant-time property is specific to this file, and a shared comparison with an early exit must not replace it.

After removing the two functions, the anonymous namespace is left with some blank lines, which I'll tidy. I should check whether <cstdint> or other includes are now needed only through the common JSON header, which now includes <cstdint> itself. I also need to make sure the includes in this file bring in both common headers.

Tests should pin down the edge cases. Resize should accept 0 and large unsigned values (clamped). It should reject -1, 1.5, "80", and a body that is not an object. "Bearer", "BEARER" and "bearer" should all match, while "bearerx" should not. A loopback host like "LOCALHOST:8080" should pass, and "localhost:" with only a colon should not. Force should accept "1", "TRUE" and "True", and reject "yes".